Right now, solving one species on the simulation grid does nothing. The call takes a window, a slot and a loading and then ignores them, so any model that depends on the grid solvers contributes no signal. I want each included species solved with the algorithm already chosen for it, and the result added into the scans' fit or into that slot's component scans. When the solver fails, it should try again in ways more likely to succeed, and a failure must never damage other species' signal. The caller also needs to know whether the species was solved.

Today SolveSpeciesOnGrid is a stub. It voids its three arguments and returns nothing, and the header says plainly that nothing is computed while the grid solvers are not part of the build. ChooseAlgorithmForSpecies and AutomaticAlgorithmLimit already select between the moving hat and Claverie algorithms, but nothing runs the selected one. My job is to make the function solve, and to make it report success so that callers and the error words can tell when a species added nothing.

First, the arrays. If they are not allocated and AllocLammArrays fails, I return false. If the allocated size differs from gridSize, or the moving hat is selected without movingRadius, I call EnsureLammArrays. After that I check arraysAllocated again. Next I set backDiffusionShutOff from CheckEquilibriumExponentRange for the species' s and d. The starting state has to be identical for every attempt, so I build it in one StartState helper. It covers uniform loading across allocatedGridSize, the last scan's rpm, a reset step count, and the first target scan and its time. That time is originalTime when the rotor speed is ramped and this is not DLS data. It also covers the acceleration phase, which is on only when the first scan's acceleration time is at least 10, plus the dc/c step-control limits and cleared error flags. The first attempt keeps startTime when startTimeOn is set; retries start from zero.

The real design question is what to do on failure. The solvers write straight into their targets: the scans' fit when the signal goes into the fit, otherwise this slot's rows of ComponentScans. The fit is shared by all species, so zeroing it would destroy signal that other species already added. I snapshot the rows this species can touch, with pointCount+1 or gridCount+1 floats per scan, and restore them before each retry and again after a final failure. That costs a copy per species, but it is much simpler than trying to subtract a partial solution.

The retry ladder only runs if the first attempt failed (singular matrix or discretization error) and the user did not interrupt. It goes: a fresh start with truncateGrid off; then, if Claverie was selected, the same with the moving hat; then lastResortMode, which is the meniscus repair. Each switch is put back afterwards. truncateGrid is restored at the end, movingHat and Claverie are switched back after their try, and lastResortMode is cleared. Switching algorithms reallocates through EnsureLammArrays, since the moving hat needs movingRadius. One edge case: when the moving hat attempt succeeds, the algorithm flag is already back on Claverie by the time the final moving-hat step runs. That step only runs when movingHatAlgorithm is set, so ScaleGridByExponential is skipped in that case, and I need to check that this is correct.

Outside this file, the header comment and the bool return type change. Callers should probably check the result. The header also declares RunDiscreteSedOnGrid and a gGridSolverForTests hook that Solve calls in place of the real solver, so tests can script failures.

Tests should pin down the following. The return value is false and the fit rows are exactly restored when every attempt fails. Other species' fit contributions survive a failed species. A failure followed by a success on a retry keeps only the retry's output. truncateGrid, lastResortMode and the algorithm flags come back to their prior values. No retries run after a user interrupt.